The flash command and test mode each build the bus-mode word passed to the loader by hand. Each keeps its own copies of the bus-type and DTR/RTS bit constants, and test mode also carries a mask constant. If the encoding ever changes in one place, flashing and test mode could quietly drive the port differently. The word should come from one shared definition so both modes agree.

Right now this file defines kBusDuplex, kBusSingle, kRaiseRts and kRaiseDtr in its anonymous namespace, and a local BusMode(job). BusMode picks single when job.bus equals "single" and duplex for anything else. It then ORs in the DTR and RTS bits. StartSessions passes the result to FlashLoader. The test-mode link repeats the same expression inline in its constructor, with its own constant copies and a kBusModeMask that it declares but may not use. That leaves two places that can drift apart.

I'll add a shared header exposing BusModeWord(bus, dtr, rts) and call it from both sites with the job or options fields. I'm choosing free parameters over passing BoardJob so that TestMode's LinkOptions can use it too. Then the local constants and BusMode go away here. Before removing kBusModeMask I need to check nothing in test mode still uses it. Behaviour must be identical. A test should pin down that "single" gives 1 and any other string gives 2, including unexpected values. It should also check that DTR adds 0x8000, RTS adds 0x4000, and both combine correctly.